Stopping the heart-rate test should leave nothing behind. The test makes a throwaway measurement only for itself, but stopping it may not erase that measurement from disk, so a stale record can remain. Also, this hold needs to be recorded as set-up work.

Today stopHrTest calls eraseFromDisk on currentMeasurement, then deleteLater, and only then resets the handle. So the erase runs while the test still holds the measurement. Measurements now follow the rule that one held by work is not erased, so the test's own hold probably blocks its own cleanup. The fix is to take the raw pointer from the handle, reset the handle to end the hold, and then erase and deleteLater the object. Reset only releases; it does not delete, so the pointer stays valid until deleteLater runs. Like the old code, this still assumes a measurement exists when the test stops.

The handle constructor now takes a purpose, so startHrTest builds its handle with HoldPurpose::Setup, as armStart does. A test should stop the HR test and check two things: the measurement's file is gone, and the object is deleted with its hold released.